The CLI test that feeds every writer and reader a special path (a fifo, a device, a folder, a link to a file, a link to a fifo) checks afterwards that the path is "as it was". It does this with a separate check per kind, and the link-to-file case skips most of the checks. That makes the promise "nothing replaced or written" uneven across the rows. I want one uniform check: whatever the path was, and whatever it led to, stays the same for every row.

Separately, the MTS send test pins one key's bytes of the exported dump that belong to the bulk dump's own tests, and it should stop doing that.

Today the special-files test builds each kind of path, runs the CLI line, and then takes `symlink_status(special)`. For `LinkToFile` it expects exit code 0, checks that the path is still a symlink and that the regular target is still a regular file, then `continue`s. For the other kinds it expects exit 1 and ", not a file", then switches on the kind: a fifo must still be a fifo, a device a character file, a folder empty, and a link to a fifo still a symlink whose target is a fifo. Each branch checks something slightly different. Nothing checks the type of what a link points to against what it pointed to before, except through hand-picked predicates. The `continue` also skips the scan of the folder for leftover ".saving-" files for the link-to-file row, which is exactly the row where a write actually happens.

The cleaner statement is to record, before the run, both the link-level type (`symlink_status`) and the followed type (`status`) of the path, and compare the pair after. One small helper returning that pair covers every kind. A fifo stays fifo/fifo, a device stays character/character, a folder stays directory/directory, and a link stays symlink with the same target kind. If a writer had replaced the link with a regular file, the first element would change. If it had turned the fifo into a file, the second would. I prefer this to extending the switch because the switch has to be kept in step with the enum.

The exit-code expectations stay split: 0 for the link to a regular file, 1 plus ", not a file" otherwise. But there is no early `continue` any more, so the pair comparison and the ".saving-" scan run for every row. The folder keeps its extra emptiness check, because the type pair cannot tell whether something was written inside it. The helper's comparison relies on `file_type` equality. For a dangling link, `status` gives not_found on both sides, which still compares fine.

In the MTS send test, the export check asserts 408 bytes and key 69's three bytes 0x45 0x00 0x00. It also asserts key 72's bytes, which encodes a specific scale step. That detail is the bulk dump's business, and it couples this transport test to the scale used. I drop the key-72 check and reword the comment so it says only the size and the reference key, and points to the dump's own tests for the per-key bytes.

The tests should pin down these things. Every special kind keeps both its own type and its target's type across every command. No temporary ".saving-" file is left in any row. The folder stays empty. The exported dump stays the right size with 440 Hz on key 69.